On small figures the colour bar's label, drawn centred above the bar, can fall outside the picture or onto the plot and its legend. The label should stay inside the figure, in the bar's band, within the axes' height, and keep its full size wherever it fits. Tests also need a way to query where that label lands.

Today paint_colorbar in the axes painter draws the bar in the band at the right of the axes rectangle. The bar is at least 40 px tall and half the rectangle's height, with ticks to its right. The label is drawn centred above the bar at y0 − pad, horizontally centred on a 14 px wide bar. A long label like "Displacement (specimen units)" is far wider than the band, so in a small figure it spills left over the plot and the legend, and right past the figure's edge. Its top can also rise above the axes. I'm moving the colour-bar drawing out into its own colorbar module. draw_colorbar paints the bar, and colorbar_label works out the label's placement and box from the same inputs: context, bar, rect, figure height, fonts and pad. Because drawing and measuring share one computation, a test can't pass against a box the drawer doesn't actually use. This also removes kColorBarWidthPx from the painter, and paint_colorbar becomes a single call.

The header gets colorbar_label_box, which returns an optional [left top right bottom] box in device pixels. It is empty when there is no colour bar or when the label is empty. The painter exposes it through a public method. The test should cover figures from 1600×1000 down to 160×120, with axes at the default position. It should check that the box's left edge is right of the data rect when the data rect is narrower than the axes rect. It should check the right edge ≤ figure width and the top and bottom edges within the axes' height. Where the full text length fits in the rect's height, the box's vertical extent must equal it exactly, which probably means the label is set running vertically. The box must never shrink below half of min(whole, height). A cleared label must give no box.